The particle code still draws each trail dot through the old game-level DrawImage call, which needs source and destination sizes passed twice and positional source coordinates. It also still includes the game header from the shell. Particle drawing should use the platform's sprite interface with a source rectangle, as the other gameplay drawing code is moving to, with no change to what appears on screen.

Today UpdateEffects moves each particle and, when the dot has a positive size, calls DrawImage with the whole Game. It passes the size four times, then the particle position, then world.images.trailImage and the dot's srcX and srcY. The source and destination sizes are always equal, so that long argument list carries nothing extra. Text, numbers and cannons elsewhere are being moved onto DrawSprite, which takes the Platform, an image id, a source rectangle {x, y, w, h} and a destination point. I'll do the same here with {dot.srcX, dot.srcY, dot.size, dot.size} at particle.x and particle.y, so a dot draws exactly as before.

The Game struct has moved to core/game.h, so this file's include switches from shell/game.h to core/game.h. The dot.size > 0 guard stays as it is. A useful check is that trail, debris and firework dots still render at the same source cell and position.